Some lines in the network-thread test file run past the line width the rest of the network code keeps to. These include the loop that pushes numbered packets in the in-order test and several long comments above the slow-reader and churn tests. The neighbouring test frame and the packet-handle header are being brought under the same width, and the tests should match them. Over-long lines are hard to read side by side and in review. Nothing about what the tests do or check may change. This is a layout-only tidy-up.

Today the test file has a `for` loop in `NumberedPacketsArriveOnceAndInOrder` that calls `client.handle.pushOutputPacket(link, makePacket(id, &id, sizeof id))` on the same line as its header. That makes one very long line. Two comment blocks are also wrapped wider than the rest. One explains why the receiver in `GigabyteOfMixedSizesIntact` gets a 64 KiB kernel buffer. The other describes the churn stress test and its ThreadSanitizer purpose. The header comments and long signatures in the test frame and in `PacketHandle` are being rewrapped to a narrower width at the same time, for example `makePacket` and `MgrListener`'s constructor. This file should follow that same width so the suite reads consistently.

I keep the change strictly cosmetic. I move the loop body onto its own indented line and keep it brace-less, because the loop still holds a single statement. Adding braces or restructuring would mix a style change into what should be a pure rewrap. For the comments I only rebreak the words and change none of them. The note about "much smaller makes loopback TCP crawl on its window timers" matters for anyone who later tunes the `65536` passed to `TwoPeers`, so it must stay intact. I don't touch tokens, literals or expressions. That rules out any shift in behaviour, including in how `kPackets`, `nextAtClient` and the `pumpUntil` predicate interact.

No new test is needed, since nothing observable changes. The existing expectations should still hold after the change, unchanged: `outOfOrder` stays zero, `nextAtServer` reaches `kPackets + 1`, and `badIds` stays zero in the gigabyte test. If a formatter config drives this width, the file should also come out unchanged when I run the formatter over it again. Any remaining over-long lines elsewhere in the file probably still need a look.